The font menu currently offers print, find, copy to disk, add to Windows and the font count, but it has no way to see details about a font and no way to take fonts back out of the user's own fonts. Users want a "Font information..." command with Ctrl+I that works even while the menu is closed. They also want a "Remove from my fonts..." command that is greyed out until something that can be removed is checked. Both belong in the font menu, before the font count.

Today the menu layout test expects the font menu to hold selPrint, selFindFont, a separator, selCopytoDisk, selAddFontToWindows, selShowFontCount, a separator, and then selCheckAll and selUncheckAll. Two commands are missing: one that shows a font's details and one that removes checked fonts from the user's fonts. I want both to go right after selAddFontToWindows and before selShowFontCount. That keeps the file-acting commands together, and the separators stay where they are. The ordered-layout expectation has to list selFontInfo and selRemoveFonts in that spot.

I also want a separate test that pins down the captions and keys exactly. selFontInfo reads "Font &information..." and has Ctrl+I. The Ctrl+I only fires while the menu is closed if the action is also registered on the window. The cut/copy/paste check already tests this through w.actions(), so I use the same check here. selRemoveFonts reads "&Remove from my fonts..." and has no shortcut, because an accidental keystroke should not start a removal. It must be disabled straight after the load, since nothing is checked yet. It follows the pattern of selCopytoDisk, which is also disabled with nothing checked.

Other code has to change as well. The test access helper needs a way to reach FilesCheckList and to call selRemoveFonts_Click directly, because the menu item itself is disabled while nothing removable is checked. That lets the behaviour tests drive the command without the UI. The size text comment for the information dialog is being adjusted to show a "kB" example. The enabling rule probably depends on what is checked in both lists, and that still needs a look when I write the click handler.